Preparing the two name lists of the card entry window is slow on a large catalogue. Start-up and every reload read the card table twice: once for the lists and again for the owned rows. The whole set of lines is then sorted through a collator. The splash gauge is also redrawn after every row. Loading should be noticeably faster while the lists stay sorted the same way and the caption counts stay the same.

Today prepareNameLists takes the card source and query1. It opens the card source and builds two QStringLists of card lines. It then reads the owned rows of Cartes a second time through query1 to count owned rows and copies. The lists are sorted with sortLines, which builds QCollator keys for every line. The splash's SplashProgress bumps the gauge every ten source rows and every owned row, and pumps events each time. When no edition is selected, the card source is the card table itself, so the second pass rereads rows we already held. I will pass the Session instead, so the function can check editionSelected(). In that case it counts owned rows and Dispo + Utilise copies in the same loop and reports them at once through a new ListProgress callback. With an edition selected, the owned counts still come from query1, because they cover the whole table, not the selection.

Both datasets can be opened unordered, since the lists are sorted afterwards anyway. The lists become a NameList type that stores name and edition and sorts itself, replacing QStringList and sortLines. This header then exposes NameList instead. A damaged table could overflow the copies sum, so the addition must saturate at the qint64 limits. The splash should only repaint every so many rows. Every ListProgress implementation needs the new method, including the test double. Tests should pin the sorted lines, the caption counts in both the selected and unselected case, and the saturating copies.